Our GUI end-to-end tests each start the demo server the same long way: build the argument list, wait for the process, poll the port file, read the port and assemble a host string. At shutdown each repeats the same terminate-then-kill teardown. This is duplicated between the main-window and account suites, so any fix to startup or shutdown has to be made in several places. We want one shared way for a test to start the server with only its extra flags and to stop it.

Right now MainWindowE2ETest holds a raw QProcess. In initTestCase it sets TARVO_SERVER_EXE with the common flags: listen on 127.0.0.1:0, an in-memory db, --demo, --quiet and a --port-file inside the temp dir. It adds its own "--adv-sign 1|0", starts the process and waits up to 10 s for it to start and up to 20 s for the port file to fill. Then it reads the first line and builds host_ as "127.0.0.1:" plus the port. cleanupTestCase calls terminate, waits 5 s, then kills the process if it has not finished. AccountE2ETest repeats all of this almost word for word, with different extra arguments. I'll move it into a small helper, tests/gui/ServerProcess.h. Its Start takes the directory and the suite's extra arguments and returns the host string, and Stop does the terminate/kill.

Start returns a std::string rather than running QVERIFY itself. QVERIFY only returns from the void function that contains it, so a failure inside the helper would not abort the test slot. So an empty string has to mean failure, and each caller checks QVERIFY(!host_.empty()). The helper must also keep forwarding the server's output channels and keep the same timeouts, so that failures still show the server's logs. The account suite passes program_, a QString, among the extras, so the argument type should probably be a QStringList. Both suites still wait on the global thread pool before Stop. A test should confirm that both suites still connect to the server and shut down cleanly.